Creating CEST parameter maps, whether as a plain run or a pyramid run, cannot be cancelled once it has started. A long fit over a large matrix keeps every core busy until the last pixel is done. Progress also only reaches the caller as an occasional callback, every thousand pixels. The watching thread needs to read how far the run has got and to stop it cleanly between pixels. A stopped run must fail with a clear message and leave the existing maps untouched, instead of handing back partly fitted maps.

Right now fitLevel takes a PixelProgress callback along with doneBefore and total, and hands them to forEachPixel. forEachPixel counts finished pixels, and under a mutex it calls the callback once per thousand (counting doneBefore) and again at the end. The pyramid run keeps its own running `done` offset across levels, so the callback sees overall progress. There is nothing that can make the workers stop early, and forEachPixel returns void. A caller therefore has no means of ending a run and no way of telling a partial run from a full one.

The shared control object replaces the callback. It holds a done counter, a total and a stop token, all owned by whichever thread watches the run. forEachPixel checks the stop token before each pixel, bumps the shared counter after each one, and returns true only when every pixel has finished. A counter shared between levels also removes the bookkeeping in the pyramid loop: the run calls setTotal once with the sum over all levels, and each level keeps adding to the same counter, so the `done` variable goes. I looked at keeping the callback and adding a separate stop flag. But polling an atomic from the watcher is simpler than calling back from worker threads, and it does away with the report mutex. I also thought about returning partial parameters from fitLevel. That would mean returning maps made half of fits and half of zeros. So fitLevel returns std::optional, empty when stopped, and both runParameterMaps and runPyramidMaps return the failure kMapRunStopped without calling fillParameterMaps.

The edge cases are these. A stop token that is already set before the run starts means no pixel is fitted and the counter stays at zero. A stop raised mid-run lets each thread finish only the pixel it is working on. In the pyramid run, a stop during any level has to end the whole run and not carry on to the next level with stale starting points, hence the return straight after each fitLevel. With count zero, forEachPixel has to report success unless a stop was requested. Exceptions from a job are still collected and rethrown as they are now, and the mutex that guards them is only renamed. Anything that might fire after a stop has to stay out of the result, so I check the optional before result.pixelFits is filled in.

Outside this file, the parallel pixel header and source get the new signature, and MapRunOptions swaps `progress` for `control`. CestAnalysis's createMaps and createPyramidMaps take the control and build their options through one shared helper. The UI caller that used to pass a progress lambda still needs a look, since it now has to own the atomics and poll them.

The tests should check that a complete plain run leaves done and total both equal to the pixel count, and that a run with stop already set fails with kMapRunStopped and leaves done at zero. They should also call forEachPixel directly with a job that sets stop after about a hundred calls, expecting false, only a few extra calls, and done equal to the number of calls. For the pyramid, the final done should equal the total over all levels.